The test sources don't match the project's formatter style. The argument to `SignsAndVerifies` in the fork-during-call test is indented by hand, and the namespace-closing comment has one space before `//` instead of two. Reformatting should make these files pass a format check unchanged, with no change to what the tests do.

The `ForkDuringCall.NeverWaitsForTheDevice` test passes to `token->SignsAndVerifies` a `Settled` lambda that calls `C_GetSessionInfo`. A ternary then picks either the existing `session` or `EmulatedToken::OpenUserSession()`, followed by `Bytes(40, 1)`. That whole argument is wrapped by hand and doesn't match what the formatter produces. The file also closes its anonymous namespace with `} // namespace`, while the formatter wants two spaces before the comment. Other sources probably drift the same way: one-line function bodies, brace placement, long name arrays. So I'm reformatting them in the same pass rather than fixing only this test.

The change is layout only. I keep the lambda body, the `CKR_OK` comparison and the chosen session exactly as they are, and let the formatter's continuation indentation line the lambda up under `Settled(`. Rewriting the expression, for example by pulling the session choice into a local variable, would read better. But it changes code in a file that should only be reformatted. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.